The link's connection mode is a bare integer field (m_eState) that anything can write, with the named values kModeLan and kModeSerial. Nothing stops it from holding a value such as 2 or -1. Because of that, the settings dialogs, the matrix settings page and the device-type lookup each carry their own checks and fallbacks for "unknown mode". The mode should only ever be LAN or serial, and it should be read and set through the link itself so those stray states cannot occur. The configure window tests should follow.

Today the link state exposes the mode as a raw int32_t, m_eState, and callers compare it against kModeLan and kModeSerial. ConfigureWindow::OnInitDialog computes a known_mode flag and falls back to index -1 for anything else. It enables Find only when m_eState equals kModeLan. Its mode handler goes through a free function, ChangeConnectionMode, passing the link, the ConnectionMode value and ModeChangeSource::Settings. The tests poke the field directly to set serial mode and read it back to check the result. Some tests elsewhere even write 2 or -1 on purpose, to check the "com data wrong" path and the "mode -1" display.

The cause is that the integer field is the real source of truth, while the ConnectionMode enum only exists at the edges. I want the link to own the mode. It should offer mode() for reading and SetMode(mode, source) for writing, with the source defaulting so tests can call SetMode(ConnectionMode::Serial). Then an out-of-range mode cannot be represented, and OnInitDialog can set the list index straight from ConnectionModeNumber(mode()). I am not keeping ChangeConnectionMode as a wrapper around the field. That would leave the field writable, and the unknown-mode branches would still have to stay.

There are knock-on effects to track. The cases in the device-type and matrix-setting tests that wrote 2 or -1 into the mode can no longer be written, so they go. Picking list index 2 or -1 still has to leave the mode unchanged. That is a selection index, not a mode, so it stays tested. SetMode may empty the device list when the mode actually changes. The main window test will have to set serial mode before listing devices. I should check that the configure window tests that set serial mode before Open() do not depend on a list they filled earlier. The type under test also appears as DeviceLink in one place where it was LinkState, so every reference needs a look.

In this file the tests should pin down a few things. Opening the dialog does not change mode() and leaves it at Lan. Setting Serial before opening shows index 1 with the serial controls disabled and Find disabled. Picking 1 and then 0 moves mode() between Serial and Lan, and picking -1 leaves it at Lan. After Esc and reopening, the Serial choice is still there.